The scripted device in the device-page tests always drains everything the program writes immediately, so tests cannot reproduce a slow serial line or a busy device. That leaves the program's write paths untested when the system buffer fills up and writes have to wait. The device should be able to take bytes no faster than a chosen rate, including not at all, and still receive everything in the end.

Right now the device's read handler loops on ::read of the master side into a 4096-byte buffer whenever the notifier fires. It appends each piece to m_received and feeds it to the responder. Nothing throttles this, so the pty never backs up. I want a rate setting where negative keeps today's behaviour, zero takes nothing, and a positive value caps intake. I'll cap each read at the bytes earned since the rate was set, minus what was already taken. A burst floor, a fiftieth of a second's worth, stops a long idle wait from turning into one huge read. When nothing is earned, the read notifier has to be disabled, or it would spin on a readable fd. A short single-shot timer then wakes the device to try again, except at rate zero, where it just stays disabled until the rate changes. Setting the rate resets the clock and the count. For a nonzero rate it also re-enables the notifier and reads at once. Vanishing has to stop the timer, and reads must bail out if the master is gone.

The test should set rate zero and have the port write far more than the pty holds. It then checks that nothing arrives and that the port still has bytes queued. After switching to a finite rate, it checks on each poll that received bytes never exceed elapsed time times rate plus one burst. Finally, every byte must arrive intact and in order.